The control-character check in prefix_problem converts each char of the prefix to unsigned char implicitly in its loop, which strict sign-conversion warnings probably flag. The loop should build cleanly under such warnings, and prefix validation must behave exactly as it does now.

Right now prefix_problem walks the prefix with an unsigned char loop variable. Each std::string element is a plain char, so every iteration performs an implicit char to unsigned char conversion, which sign-conversion warnings probably report. The check itself is correct: anything below 0x20 or equal to 0x7f yields "The prefix must not hold control characters."

I will iterate over plain char and make the one needed cast explicit in the below-0x20 comparison. Without that cast, a signed char holding a byte of 0x80 or above would read as negative and be wrongly rejected, which would break UTF-8 prefixes. The comparison with 0x7f needs no cast, since that value is positive whether char is signed or not. The other checks, including the 200-character limit, stay as they are. A test should confirm that bytes 0x01, 0x1f and 0x7f are rejected, that 0x20 and multibyte UTF-8 characters pass, and that the results match on signed-char and unsigned-char platforms.